When a camera is unplugged from one computer (A) and plugged into another (B), B's scan merges the camera's settings before it announces the camera itself. Other computers therefore receive B's settings, such as ISO, before B's claim, and today they throw those settings away. After the claim they see the camera on B with empty settings. Settings that arrive before the claim should be kept once the old owner has released the camera (it shows as Lost). They must still be refused while the owner holds it (Ready). This applies to A's cameras and to this computer's own.

As I read it, a property update is applied only when it comes from the node recorded as the camera's owner in camera->node, and a claim moves ownership only if the current owner has let go. I still need to confirm this in the property handler. B sends its PropertyUpdatedMsg first and its CameraUpdatedMsg ("Ready") second. So when the settings arrive, camera->node still names A, or this computer, and the update is probably dropped as coming from a stranger. The claim that follows then succeeds, but the ISO range and value that B already sent are lost. That ordering comes from how B's scan works, so the receiving side has to tolerate it.

One option is to buffer updates from non-owners until a matching claim arrives. That needs per-node pending state, expiry, and replay logic, which is too much for an ordering this predictable. Another is to accept property updates from any node, but then a stray node could overwrite the settings of a camera its owner still actively holds. The rule I want mirrors the claim rule: if the recorded owner has let the camera go (GRIDCAMERA_STATUS_LOST), a settings update from another node is accepted. If the camera is still Ready, it is refused as before. Reusing the same condition the claim path uses keeps the two decisions consistent, so settings are never taken for a camera whose claim would then be rejected.

The edge case is this computer's own camera. If it is Lost here, it has physically gone, and B's settings should be taken just as they are for A's camera. If it is Ready here, B's message is stale or conflicting and must be refused. The claim must behave the same way: ownership moves to right.node only in the Lost cases.

The test runs four cases: A's camera Lost or Ready, and this computer's camera Lost or Ready. Each case restarts the fixture and sends B's ISO update, then B's Ready claim. It checks that the ISO value is "200" only when the camera was Lost, and that camera->node becomes right.node in exactly those cases and is otherwise unchanged. Separately, the helper that scans sent messages for the camera name calls View(bytes) twice, so I'll make it take the view once.